The test file for the system-information launcher and registry lookup carries more than it needs. It includes headers it probably no longer uses. Its fake registry keeps a separate table just to map opened keys back to their sub-key names. Every row of the lookup table repeats its type name. And a whole separate test exists only to check that a value of no bytes throws and still closes its key. I want the file leaner and easier to read, with exactly the same behaviour checked, so that later edits to these tests stay cheap.

At present `FakeRegistry::openKey` records every requested sub-key in `opened`. On success it hands out a key of `100 + opened.size()` and stores that key in a private `handles_` map against the sub-key. `queryValue` then looks the key up in `handles_` before it finds the entry in `keys`. The map only duplicates what `opened` already knows. The sub-key for a successful open is always the last element pushed at the moment the key is made. So if the key is simply the position in `opened`, counted from 1, `queryValue` can read `opened.at(key - 1)` and the map and its private section can go. Counting from 1 rather than 0 keeps every handed-out key nonzero, which is a little friendlier if anything treats zero as "no key".

There is one edge case to check. A failed open still pushes its sub-key onto `opened` but hands out no key, so positions and keys stay aligned and failed attempts simply leave gaps in the key sequence. A key past the end of `opened` makes `opened.at` throw, just as `handles_.at` would have, so such a misuse still fails loudly. `closeKey` erasing from `open` needs no change, and `lastAccess` is untouched. I will add a one-line comment on `openKey` saying a key is its place in `opened`, counted from 1, because without it the `key - 1` in `queryValue` reads like a mystery.

The lookup rows in `StartsTheToolOrSaysItIsUnavailable` each begin with an explicit `LookupRow`. Inside a braced array of `LookupRow`, aggregate initialization already knows the element type, so the plain braces carry the same meaning. Dropping the type names lets several rows fit on fewer lines. I keep every name, value, expected file list, expected key list, started path and failure flag exactly as they are. The point is readability, not coverage.

The separate `ValueOfNoBytesThrowsAndStillClosesTheKey` test covers one more case of the same function that `GivesTheValueAsTextOrEmptiesIt` already exercises. I fold it into the end of that test. It gets a fresh `FakeRegistry` holding `PATH` with an empty text value. It expects `std::invalid_argument` from `GetKeyValue`, and it checks that `registry.open` is empty. Since the test name no longer says why the open set must be empty, I attach the message "a value of no bytes still closes its key" to that expectation. The loop above uses its own `registry` inside the loop body, so the new local should not clash, though I will confirm it compiles cleanly.

I also drop the `<QDir>` and `<ostream>` includes, which look unused here. Before removing them I still need to search the file for any `QDir` use or any streaming that relied on `<ostream>` specifically. gtest's `<<` messages probably pull in what they need. `<map>` stays, since other members such as `keys` probably still depend on it. The same tidying is going on across other test files, for example replacing try/catch refusal checks with a shared helper. Nothing in this file has to change to match those.

No new behaviour is under test. What the suite must still pin down is this: every lookup row starts the same path and reports the same failure, every key opened is closed, and a zero-byte value throws `std::invalid_argument` while leaving no key open. Running the existing tests after the edit should show the same cases passing under the renamed or merged test names.